Writing a frame to standard output goes through a hand-built queue in which one writer writes others' frames and every waiter sleeps and is woken per frame. This is hard to follow and costly for short frames. Frames must stay whole with less per-frame overhead.

Today `writeFrame` hands the header and payload to `StdoutLock::writeFrame`. There, a writer queues a `Pending` entry and waits on a condition variable until the holder has written it, so nearly every frame costs a sleep and a `notify_all` wake-up. The lock, unlock and `try_lock_for` paths carry the same `held_`/condition-variable machinery. Frames are short, so the lock mostly changes hands just as its holder is about to release it. A lock that spins briefly before sleeping fits that pattern better than any queueing scheme. I'll make `StdoutLock` a plain lock: an adaptive pthread mutex on glibc and a `std::timed_mutex` elsewhere.

`writeFrame` then takes a `std::lock_guard` on `*stdoutLock` and writes the header. It returns if the header write fails and writes a non-empty payload second. It needs `<mutex>`.

On glibc, `try_lock_for` must build an absolute `CLOCK_REALTIME` deadline and carry whole seconds out of `tv_nsec`. One thing I give up is the old guarantee that frames go out in the order writers arrived. Any other callers of the old queued write still need a look.

Tests should pin down that concurrent writers never interleave bytes within a frame, that an empty payload writes only the header, and that `try_lock_for` returns false while another thread holds the lock.